The divmod path still forms its reciprocal as floor(2^31 / m) through a general unsigned-division helper, and it then needs a masked correction step after two multiplications. That helper and the unsigned-compare helper beneath it exist only to support this path. We want divmod to be an exact division by multiply and shift, with no correction step. The tests need to follow the new reciprocal's definition for every divisor in 1..16347. The decimal renderer also lacks targeted coverage at digit-carry boundaries and at the split between the leading digits and the last eight.

Today the helper header has `int32_unsigned_compare`, which flips the sign bit to compare two int32 values as unsigned. It also has `int32_div_unsigned`, which halves the dividend, divides, doubles and then corrects once with that compare. `divmod_reciprocal` is `int32_div_unsigned(INT32_MIN, m)`, so the reciprocal is floor(2^31 / m). `divmod_by_reciprocal` then takes two multiplications and a masked last correction. The tests check all of this directly. One test runs the unsigned compare over a grid of edge values. Another runs the division against 64-bit arithmetic over edge dividends and random ones, and it checks floor(0x80000000 / m) for every m up to 16347.

I am replacing the scheme with the round-up reciprocal. `divmod_shift(m)` is `bit_width(m - 1)`, so 2^l is the least power of two not below m. `divmod_reciprocal(m)` becomes the low 32 bits of ceil(2^(32+l) / m). Bit 32 is always set, so it stays implied. The rest is ceil((2^l − m)·2^32 / m), which fits in 32 bits because 2^l − m < m. With M = 2^32 + reciprocal, the product M·m overshoots 2^(32+l) by less than m ≤ 2^l. So for any x below 2^32, floor(x·M / 2^(32+l)) is exactly floor(x / m), and the quotient needs no fix-up. The function still divides, so it stays `noinline` and only ever sees the public divisor. Once that holds, nothing uses `int32_div_unsigned` or `int32_unsigned_compare`, and both go. Their tests go with them, and the file's header comment no longer says "int32 helpers".

I could keep the old floor reciprocal and harden the correction instead, since the code already shows how. But the correction is exactly the masked branch-free logic I want out of the path that handles the secret dividend. The ceiling form removes it on a proof rather than on a case analysis, so I prefer it.

Edge cases for the reciprocal matter. At m = 1, l is 0 and the reciprocal is 0, so M is exactly 2^32. At powers of two, `above` is 0 and the reciprocal is again 0. The replacement test walks every m from 1 to 16347 and asserts m ≤ 2^l < 2m. It then rebuilds big = 2^32 + reciprocal in 64 bits and asserts big·m ≥ 2^(32+l) > (big − 1)·m. That pins the value to the exact ceiling, not just to "some value that happens to work". The existing divmod tests against 64-bit results still cover the division itself.

For `ascii_of_int32` I am adding a carry-boundary test against `model_ascii` in base 10. It covers k·10^j − 1 and k·10^j for k from 1 to 10 and every power up to 10^9, skipping anything past 0xffffffff. It also covers each multiple of 10^8 from 0 to 42, plus offsets 0, 1, 9999, 10000 and 99999999, which exercises the split into the first two and last eight digits, again bounded by 0xffffffff. Values go through `pattern(u)` so the signed input carries the unsigned bit pattern. The loop needs `<vector>`.

Other code still needs a look. Any remaining callers of the removed helpers have to move over, and the `divmod_by_reciprocal` body has to use the new shift-and-add formulation. The step sums x·reciprocal and x << 32 above bit 32 so that nothing overflows 64 bits.